Ticket entry accepts input that it should refuse. A price of "12,50" is saved as 12 and a lone "-" is saved as 0. Negative prices, a minus sign in the middle of a price, and values too wide for the stored price field also get through. Quantity boxes take exponents, fractions and values over the cap. When the record file already holds 9,999 tickets, accepting another one hands out a five-digit record number, and that number cannot fit the ticket's EAN-8 barcode.

All of these should be refused with a clear message, with focus on the box at fault, and with nothing written to the record file or the print file.

The current price check is too loose. The existing test for prices that pass records that "12,50" is stored as 12.0 and "-" as 0.0. So the price is probably read as a numeric prefix, and anything after it is dropped without a word. The user gets a different price from the one they typed, and no warning. Quantities probably go through the same kind of loose conversion. The record number has no upper bound either, so a full file gives out 10000, which the four-digit barcode cannot encode.

I want a strict rule in place of the forgiving parse. A price that is not plainly numeric is refused with the existing "Price may only contain numeric values." message, with focus on the price box (Text1[0]). That covers a comma, a minus anywhere, a stray mark, and a value with too many digits before the point. Refusing is better than keeping the prefix or clamping the value, because a silent rewrite of money is exactly the complaint.

Quantities get their own message naming the size, for example "The quantity for size 2-3 may only hold a whole number from 0 to 9999, or nothing." Focus goes to the matching quantity box. Naming the size matters because there are several boxes, and the user has to know which one to fix.

The boundaries need care. "9999999.99" must still be accepted and stored as that value, but "10000000" must be refused. An empty price still means 0, and a leading blank as in " 3.25" still parses. For quantities, "1e9", "1.5" and "10000" are all refused, while an empty box stays allowed. The stock-adding path in look-up uses a range from -9999 to 9999, since a minus there takes stock away. That path and the records screen's price filter change alongside this one, so the wording of the messages should match across them.

The full-file case belongs in the record store. When no number of four digits or fewer is free, it should hand back no number and report that the file is full. The accept path then shows a message beginning "The record file is full: it holds 9999 tickets". That refusal has to come before anything is appended. The record file must keep its exact size, no line may be added to the list, and the print file must not be created. A record marked for deletion should make room again.

In the invalid-ticket test, each case gets an optional quantity that defaults to "2". This lets the quantity failures share the existing table, with a focus value of -2 meaning the first quantity box. Every case must show one critical "Invalid Record" message with an OK button, zero records written, and an empty list. The old entries that pinned "12,50" and "-" as passing have to go from the passing table, and "12,50" moves into the refused table. A new test builds a file of 9,999 all-zero records of 581 bytes each, then tries to accept a default ticket. It checks the message, the unchanged record count, the unchanged file size (this needs QFileInfo), the empty list, and that no print file exists.